Messages that name a database file are built as narrow strings from the path, so a file whose name holds characters outside the Windows-1252 range cannot be named correctly. This covers the editor's write failed, read failed, refused write and changed by another program texts, and the main window's read-only and read-failed texts. Those messages should carry the file's name as the system knows it, in wide text, so that users can tell which file is meant. The file safety tests that compare shown message boxes must keep passing against these messages once the texts are wide.

Today editor_message::WriteFailed, ReadFailedNotice, WriteRefusedUnread and FileChangedQuestion take a std::string path and return std::string. They quote the path with a narrow Quoted helper. UnitEditorModel::WriteFile holds *m_db.currentPath as a const std::string& and passes it straight into them, then to m_messages.ShowMessage or AskYesNo. Any name character that the narrow form cannot hold is lost before the text is built. That is the root of the problem. The path type is narrow all the way from storage to message.

I'm making these four functions take a const FilePath& and return std::wstring, built from L"" literals around file_message::QuotedPath(path). ReadFailedNotice appends to file_message::ReadFailed, so that one has to return wide too, and so does file_message::ReadOnlyFile, whose result the tests also convert. In WriteFile the local becomes a const FilePath&, and the calls move to ShowFileMessage and a new AskFileYesNo. I considered converting to Windows-1252 right where the text is built and keeping everything narrow. That would drop the name's real characters exactly where they matter. So the wide text stays wide until the sink decides what to do with it.

On EditorMessages, AskFileYesNo gets a default that converts with quillon::Windows1252FromWide and calls AskYesNo. Existing sinks and test doubles then keep working without change, and a real window-backed sink can override it to ask with the wide text directly. ShowFileMessage presumably lives on MessageSink with a similar default. That still needs a look, as do any other callers of these message functions, which must now pass a FilePath. The wording of every message stays as it was. Only the string width and the quoting helper change, so the ASCII content compared in the tests is unchanged.

The tests in this file compare the recorded ShownMessageBox text, which is still a narrow std::string, against the expected message. The expectations therefore need wrapping in quillon::Windows1252FromWide. That covers the in-use notice and the refused write, the read-only text, the three read-failure cases that append kept, and the changed-file question. The same wrapping applies in the editor-level file safety tests and the commands test for WriteFailed. The help-topic test also needs the start directory's native() form converted the same way. The kNotADatabaseFile case stays narrow because it does not name the file.

Tests should still pin down the exact sequence of boxes: notice, then refused twice; read-only twice; question twice. They should check that the file's bytes are untouched, and that "another program is using it" still appears in the converted text. With ASCII paths the converted strings should match the old ones byte for byte, so any drift in wording shows up as a failure. A later test with a non-1252 file name would exercise the wide path end to end, once a sink overrides the defaults.